ID3v2.3 genre frames often hold several ID3v1 references followed by a refining text, for example "(4)(17)Eurodisco". Today only the first reference is read as a genre and the rest of the string is lost, so files tagged this way show fewer genres than TagLib and mutagen report. Every reference and the refining text should each become a genre value. A text that repeats a referenced name should not appear twice.

Right now GenreOf turns one TCON string into at most one genre. When the string starts with "(" and a digit, it looks up the number in the ID3v1 list and returns that name. "(RX)" and "(CR)" become Remix and Cover, and "((" escapes a text. Everything after the first reference is ignored, so "(4)(17)Eurodisco" yields only Disco. I'll change it so the string returns a list. The code keeps taking leading "(n)", "(RX)" and "(CR)" references off the front, then hands whatever is left to a text reader that keeps the existing "((" escape, the bare-number lookup and the plain-text case. ReadGenres then adds every value it gets back.

There are edge cases to settle. An unknown number such as "(148)" adds nothing but parsing goes on. A number with no closing ")" ends the whole string: "(17x)(4)" gives Rock, and "(4)(17" gives Disco and Rock. A "(" that does not start a reference, like "(XY)", also ends the string, because GenreText drops any text that starts with "(" unless it starts with "((". A refining text equal to a name already collected is skipped, so "(17)Rock" gives Rock once and "(17)(4)Rock" gives Rock and Disco. The test should cover each of these cases and also check that text after references still goes through the "((" escape and the bare-number lookup, for example "(9)((Live)" and "(0)12".